The refused-statement word list in isRefusedVerb is packed into ragged, variable-width lines, so scanning it for a keyword or spotting a duplicate takes effort. It should be laid out as an aligned grid, with each word sitting in its own fixed-width column, so reviewers can read and maintain the list easily. The set of words and the function's behaviour must stay exactly the same.

isRefusedVerb walks a braced initializer list of C strings and returns true as soon as t.isWord matches one of them, otherwise false. The list runs from "insert" to "enable", fifty entries in all. Right now the entries wrap wherever the line fills up, so the rows do not all hold the same number of words and nothing lines up. That makes it hard to check whether a verb is already present or to compare rows. I want to reflow the list into five rows of ten words, padding each entry so the columns align. The loop header is split so the brace list starts on its own line and has room. This is purely formatting. No word is added, removed or reordered, and the early-return logic is untouched.

I prefer an aligned grid over one word per line, because fifty separate lines would stretch the function a long way while adding nothing. The main risk is dropping or mangling a string during the reflow, so I will check that exactly fifty entries remain in the same order. A test that feeds several of the words, including the first and last, and confirms each is refused, plus one non-listed word that is not refused, would catch a slip. The wider rows probably go past the usual line width, so the formatter configuration may need a look so that it does not undo the alignment.